When a dictionary file is damaged, the error message the user gets should name the file exactly as it is called. Today this is not guaranteed. A file name that contains text resembling message placeholders, such as "%1" or "%2", may reach the user with parts of the message substituted into it, so the wrong name is reported. The message should always begin "Soubor „name“ je poškozený: ", with the real name inside the quotes. The detail after it, such as a bad count or record number, should also stay intact.

The loader builds its "damaged file" text in `damagedText` from the file name, an optional record number and a detail string. The removed `quoted` helper wraps the name with `QStringLiteral("„%1“").arg(name)`. The part of `damagedText` that builds the location starts with `QStringLiteral("v záhlaví")` for the header case, and its text is probably assembled with further `arg()` steps. If the quoted name is put into the string first and `arg()` is applied again afterwards, any "%1" or "%2" inside the name becomes a placeholder. The later arguments then land inside the file name, and both the name and the detail come out wrong. Nothing in the current tests would catch this, because they load from "test.dct", a name with no percent signs and no diacritics.

The fix I want is to join the name into the message by concatenation and never pass it through `arg()`. Numbers such as the count or the record index can still be formatted separately and then appended. Escaping percent signs in the name before formatting would also work, but it is fragile: every new message would have to remember to do it. A comment next to `damagedText` should state the rule. The open and save error texts, `quoted` and `openErrorText`, are leaving this file for a shared file-error helper, and that helper needs to follow the same rule. I still need to check how it formats the name.

Edge cases come from the name itself. It should hold two placeholders, not just one, and it should include a non-ASCII letter as well, so that a mistake in encoding or quoting also shows up. I will use "slovník %1 %2.dct" as a single constant in the test file and feed it to every load. It has to sit inside the Czech quotes „ and “ exactly, with nothing doubled or lost.

For the tests, the truncation loop should require the error to contain the name inside „ and “, rather than just a bare substring. Each malformed-file row should require the error to start with "Soubor „" + name + "“ je poškozený: ". Two rows need their expected detail written out in full, because those details carry numbers that a misapplied `arg()` would overwrite. The negative-count row expects "záporný počet hesel (-1)." and the negative-meaning-count row expects "nesmyslný počet významů (-5) v záznamu č. 2.". That second text also pins down the record wording. The other rows can keep their short fragments, since they mainly check the cause and not the formatting.

The other existing checks stay as they are. They cover the failed status, how many words were kept, what went to the sink, and the limit on the hash table size. None of them depend on the message text, so changing the name they load under should not affect them.